Destroying a bitmap slider that has a skinned thumb can crash or touch freed memory. During teardown, events sent by the thumb reach the slider's event handling, which still uses the thumb. Sliders must be destroyable cleanly, e.g. when a skin is unloaded or a window closes.

Today CBitSlider keeps its thumb as a raw CBitWnd pointer. The destructor only calls hideTip and FreeStrips. The thumb is probably a child widget that the slider filters events for, so it is only deleted later, by QObject's child cleanup. By then the CBitSlider part of the object is already gone. Destroying the thumb sends events such as hide and leave. These can come back into slider code that reads m_thumb, as ShowTip does with underMouse, while the pointer is dangling or the slider is half destroyed.

My fix is to delete the thumb in the destructor right after hideTip, while the slider is still whole. I first take the pointer out and clear the member, so any event raised during the delete sees a null thumb. ShowTip already returns early when m_thumb is null. I also change the member to QPointer, so it nulls itself if the thumb dies some other way. This means updating thumb() and the cast in ShowTip to use data(). I still need to check the other places that dereference m_thumb and confirm they guard against null. A test should build a slider with a thumb and an event filter installed, destroy it, and pass cleanly under a sanitizer.